Clients that ask for particular header fields of a single body part, such as BODY[2.HEADER.FIELDS (From Subject)] or its .NOT form, get nothing useful: only whole-message header field lists and a part's full body or MIME header can be fetched today. Mail clients use these part-level requests to show forwarded messages without downloading them, so they should work. For a part that is an encapsulated message (message/rfc822), the answer should hold the chosen fields of that message's own header. For any other part, it should hold the chosen lines of the part's MIME header.

Right now the header field filtering lives inside HeaderPass. It is fixed to reading the message file from the top until the first blank line, and its mode, names and match verdict are all locals and parameters. SectionPass is the only thing that knows how to find part n: it discovers the multipart delimiter, counts parts and decides per line what SECTION_BODY or SECTION_MIME takes. The two never meet, so a field list cannot be applied to a part. ReadBodySection also owns the partial parsing and the count, announce and send sequence, and a second caller would need that sequence too.

I want to reuse SectionPass to locate the part instead of writing a second walker that seeks to a part's offset. Finding the delimiter and counting parts is already delicate, and the count pass and the send pass must take exactly the same lines. So I pull the filtering out into a small HeaderFilter holding the mode, the names and the running match, and I put the per-line decision into FilterHeaderLine. That function keeps the current rules: the blank "\r\n" is always taken and reported as the end, HEADER_ALL takes everything, a matching field sets the verdict, a non-folded line clears it, and a folded continuation keeps it. HeaderPass then calls it, and SectionPass calls it too when the state carries a filter. The partial offset and length move into SectionState, so SendSection can hold the count, announce and send sequence for both ReadBodySection and the new ReadPartHeaderSection.

Which header to filter depends on the part's type. While discovering, I note Content-Type lines at the top level (counter 0) and in part n. A part's type overrides a multipart's own, and a message that is not multipart is read as part 1. The type counts as message/rfc822 only when that text, compared without case, is followed by end of line, ";", a space, a tab, CR or LF. Only a line that starts with Content-Type: is checked, so a type folded onto the next line would probably be missed. I accept that for now. ReadPartHeaderSection makes one discovery pass in SECTION_MIME mode. If the part is encapsulated, it switches to SECTION_BODY, so the filter runs over the part's body, and the blank line ending the inner header stops the pass. Otherwise the filter runs over the MIME header, and the pass now stops right after that header's blank line.

The match verdict must be reset at the start of every pass, in both HeaderPass and SectionPass. If it is not, a verdict left over from the counting pass could change the first lines of the sending pass, and the announced size would no longer equal the bytes sent. The empty case keeps its old form: a total of zero announces 2 and sends "\r\n". ReadBodySection's behaviour should not change.

Elsewhere, the item dispatcher has to recognise n.HEADER.FIELDS and n.HEADER.FIELDS.NOT. It also has to split the names once, for both echoing them in the label and passing them here, and ReadPartHeaderSection has to be declared beside ReadHeaderSection. The envelope reader is gaining a start offset and a stop prefix so it can read an encapsulated header without running into the next part, and that probably goes with this work.

Tests should cover a message/rfc822 part returning only the chosen fields of the inner header and ending at the inner blank line. They should cover a text part returning the matching lines of its MIME header plus the blank line, with the NOT form returning the complement. A folded field should move with its verdict in both modes. A non-multipart message asked for part 1 should also be tested. In every case, the announced literal size should equal the bytes that follow it.